The column sets are addressed by bare integers: set 1 is the interlinear window, 2 the translations window, 3 the search results. Column kinds are single characters like 'T' and '-'. Callers and tests that read `column(1, 1)` or `kind == 'T'` are hard to understand and easy to get wrong. The set and kind should be named, so each call says which view or kind it means.

Today `ColumnSets::column`, `assign`, `prepareWalk` and `bindNotes` take an `int set`, documented as 1..3, and `VerseColumn::kind` is a char. The views and tests pass magic numbers: `InterlinearView` calls `prepareWalk(1)`, and the interlinear UI tests fetch columns with `column(1, 1)` and `column(1, 2)`. I am moving the set parameter to a named `ColumnSet` enum from the display modes header, probably with a private `setIndex` that maps it to the array slot. I am also replacing the kind characters with `ColumnKind`, and the `CellView` fields with named view, presentation and verse-label modes. The range check has to stay, so that `ColumnSet(0)` and `ColumnSet(4)` still throw `DisplayRangeError`.

In this test file the only work is the three column lookups. They become `column(ColumnSet::InterlinearWindow, i)`, which is the set `prepareWalk` uses for this view. The tests keep what they check: a translation stays beside its rows, and the on-top layouts fill the window. The column-sets test should pin down the same out-of-range throws and the kinds that `assign` gives each entry.